The update window starts its check while it is still being built, before its owner has connected to it. The owner can miss the first status changes and even the final outcome. The check should start only once the window first appears, so whoever opened it hears how it ends.

Today the CSetWnd constructor calls m_model->check() right after bindModel(). Any status signals emitted during that call, and the result too if the check finishes quickly, are sent before the owner has connected to them. Connecting earlier would depend on every caller doing it the same way. Asking callers to start the check themselves would add another step they could forget. I want the window to stay in charge of starting its own check. So I override showEvent, call QDialog::showEvent first, and then start the check once, guarded by an m_checkStarted flag. The header declares the override and the flag, and its comment now says the check starts when the window first shows.

The flag matters because the window can be hidden and shown again, or restored from minimised, and neither should restart a check. A window that is never shown never checks, which fits a check that waits for the window. I also make UpdateModel::check assign kStatusChecking and emit statusChanged directly instead of going through setStatus. That way the checking status is always announced, probably even when setStatus would skip an emit for an unchanged value; I should confirm how setStatus behaves. A test should build the window with a spy on statusChanged, confirm nothing is emitted before show(), confirm the checking status arrives on the first show(), and confirm that hiding and showing again does not start a second check.